The startup option that opens a given screen on launch cannot open the new alarm log, and it cannot open a monitor category with a row's graph already showing. Both are wanted, for screenshots and for quickly reaching those views, as "alarm-log" and as a category name with "-graph" appended. Also, in demo mode the alarm log should be written to the demo's own log location rather than the real one, so demo runs leave the user's real log alone.

ShowOnMainWindow takes the requested screen name and looks it up in two places. The first is a table of menu commands, covering save/load profile and display-setting; a hit there calls OnMenuCommand. The second is the monitor categories; a hit there shows the monitor page and calls ShowCategory. The main window now handles ID_MENU_ALARM_LOG, so the simplest route is one more entry, "alarm-log", in the command table. That goes through the same checks as the soft key, which refuse it when the board is locked or an overlay is open. For graphs I don't want a second table that doubles every category. Instead I strip "-graph" from the name before the category lookup, and when the original name ends with "-graph" I call ChooseRow(0) after ShowCategory, so the first row's graph opens. Removing "-graph" also removes the text from inside a name, but no category name contains it, so that is harmless. A name that is only "-graph" reduces to empty and finds nothing.

In main, the demo branch already builds its own environment from pDemo. Before that it should call UseAlarmLogPath(pDemo->AlarmLogPath()), which needs data/MonitorLog.h, so the demo's alarm entries are written apart from the real log. It probably has to run before the main window starts logging. A test should launch with "alarm-log" and see the log overlay, and launch with a category plus "-graph" and see row 0's graph.